The macro that sets the history sizes and statistics for the add benchmarks is written as one very long chained line. It is hard to read and probably breaks the project's line-length and formatting rules. It should be laid out cleanly, and the benchmarks must behave exactly as they do now.

Today TESSELBY_HISTORY_SIZES expands to a single chain: Arg(1000000), Arg(10000000), Unit(benchmark::kMillisecond), ComputeStatistics("min", fastest), then ReportAggregatesOnly(true). BM_AddWithoutHistory and BM_AddWithHistory both append it and then add Repetitions(7). The whole chain sits after the backslash on the define line, which makes it far wider than the code around it. I want to split the chain inside the macro rather than repeat it at each BENCHMARK use. Keeping one macro means the two sides of each pair cannot drift apart in their settings.

I plan to put each chained call on its own indented line, ending every line but the last with a backslash aligned to the same column as the define line's. The backslash must be the final character, with nothing after it. The last line, ReportAggregatesOnly(true), must have no backslash, or the following BENCHMARK line would be pulled into the macro. The preprocessor joins continued lines, so the expansion is unchanged. A build plus a benchmark listing should show the same arguments, unit and "min" aggregate as before. The formatter should then leave the block as it is.